`brisko run` does nothing yet. It prints help and checks its flags, then reports that the command is not available. Users who have a brisko.yml expect it to run the pipeline's stages and checks, report each pass or failure, and fail the command when the pipeline fails. `--dry-run` should show the plan without running anything, and `--stage` should limit the run to one stage. Projects without a pipeline file should still get a run. This is the core command of the tool. The plain path should add little over running the commands directly in a shell.

Today the run command handles `--help`, validates flags against the run flag table, and then returns notAvailable("run"). The flag table and help text exist, so the interface has been advertised but has no behaviour behind it. Everything past flag validation has to be written: reading options, finding brisko.yml in the working folder, choosing how to execute it, and reporting.

I start with the working folder. If I can't read the current directory, "brisko.yml" would be looked up at the root, so that becomes an immediate wrapped error. I parse the options once into a small struct. `--with-deploy` and `--verbose` affect code far from this file, so I keep them as process-wide atomics with accessors, set before any command starts. Loading the config splits two roads. A missing file (kErrNotExist) goes to the detected-project road. Any other load error is reported against brisko.yml. After either road, `--voice` speaks the result, so the outcome is computed in a lambda first.

For execution, the code already points to two runners. A pipeline engine (pipeline::Execute) supports retries, conditions, approvals, timeouts and hooks. Most pipelines use none of these, and the benchmark target is below 1.3x the cost of a bare sh loop over 100 `true` checks. So I keep a simple sequential runner and send a pipeline to the engine only when a stage or check actually uses an engine-only feature. Parallel checks alone don't count. Both runners share the tail: deploys, installed skills, total time, run metrics and notifications. Deploys see only the stages that passed.

The edge cases need the most care. A file with top-level checks but no stages gets a synthetic "checks" stage. Dry run happens before the emptiness check so it can still plan deploys. A pipeline with nothing at all fails with a hint to regenerate. A misspelt `--stage` name would silently run nothing and report success, so I reject it and list the real stage names. In the simple runner, a stage whose only_on excludes the branch is skipped without failing. A stage whose dependency didn't pass is skipped and fails the pipeline. Stages with their own timeout go to the engine anyway, so the simple runner's deadline is a default of five minutes, adjustable through BRISKO_STAGE_TIMEOUT. When a check fails after the stage context's deadline passed, the report says so and points at `timeout:`. I cancel the stage context on every exit path with a small RAII guard. The engine receives the same stage filter, so filtered-out stages neither run nor count as passed. On the engine road, skills run before deploys so a blocking skill keeps deploys back there.

Much of this depends on helpers that belong elsewhere. Shell execution, vault-resolved environments and approval prompts go in run_support.h. Hints, last-lines output and log files go in run_report.h. Deploys go in run_deploy.h. Git branch lookup, settings and the voice hooks also come from outside this file. The header has to declare the new entry points and the options struct, and I still need to check that those sibling pieces match the signatures I call.

Tests should pin down several things. Both an unknown `--stage` and an empty pipeline must fail. Dry run must count planned steps and execute nothing. needsEngine should be true for each engine feature and false for a plain pipeline. Top-level checks should become a "checks" stage. A depends_on skip should fail the run while an only_on skip does not. A failing check should make the command return "pipeline failed".